A see-through window has no way for its page to control how much of it shows, so it cannot fade in or blend with what lies beneath. Pages need to set a window's opacity, from 0 to 1, when a compositing manager is running.

I am adding a pure virtual set_opacity to the shell's Window interface. Every implementation of it then has to override the method, and that includes the FakeWindow test double here. Right now FakeWindow records each window operation through step with a name, for example "on_bottom" or "ignore_cursor". The new override follows the same pattern and steps "set_opacity". It also stores the value in a new opacity field that defaults to 1, so a test can read back what the service passed. The GTK window clamps the value, paints the see-through surface with that opacity when the screen is composited, and refuses opaque windows.

The window service checks the argument before it reaches the window. It rejects anything that is missing, below 0 or above 1. The fake therefore only sees valid numbers and does no clamping of its own. Service tests should check two things: that a valid call reaches the window and sets opacity, and that an out-of-range or missing value is rejected without the step being logged.